The navigator's interface makes the exposer panel measure merged-image statistics from a raw HDR pyramid level, and the blending panel carries a half-GUI-thread template to do it. The tone lookup is still typed as a plot histogram. The exposer should receive statistics the update task has already measured, should be callable from any thread, and should not depend on plotting types.

Today NavigatorExposer::showMergedStatistics takes a PyramidPreviewImage<FloatRgb>. ORXExposerUI forwards the level to the visible mode's templated OrxBlendingPanel::showMergedStatistics. That template measures with orx::measureMergedStatistics and then either applies the result or posts it through Fl::awake, so the panel is labelled "GUI thread only, except showMergedStatistics". The exposer also keeps a HalfRgb overload. Measuring is update-task work sitting inside a widget. I want the interface to take an orx::MergedStatistics instead, so the header includes engine/stats/mergedStatistics.h, and the update task will call measureMergedStatistics itself. That caller still needs a look.

The thread hop moves up into ORXExposerUI. It finds the shown panel through widgets (activeMode, visibleMode), so on a worker thread it posts a copy of the statistics and re-enters itself on the GUI thread. That way the blendXdofMode check runs where the widgets live. The blending panel keeps only applyMergedStatistics and becomes GUI-only. Alongside this, buildToneLut returns orx::CellTable in place of TH1D, and the fakes and test fixture are updated to match. Tests should check that statistics from a worker reach the panel only on the GUI thread, and that the XDOF mode ignores them.